PaintBitmap takes a device rectangle whose corners can lie anywhere in LONG's range. When a rectangle is wider or taller than a LONG can measure, drawing it goes wrong instead of failing cleanly. Such a bitmap should be refused with an image-too-large error.

Today PaintBitmap gets the unturned rectangle from oztImage::UnturnedRect and returns early only when it is empty. After that it asks for the clip box, and the code further on measures spans in LONG. A rectangle running from near LONG's minimum to near its maximum has a right minus left that does not fit in a LONG, so the subtraction overflows. Nothing downstream can draw such a span sensibly.

I compute both the width and the height in 64 bits and compare them with LONG's maximum. If either is larger, I throw ImageError with kImageTooLarge, which tells the caller what went wrong better than a clip or argument error would. I do the check right after the emptiness test and before GetClipBox, so an oversized rectangle never reaches the DC calls. I considered clamping the rectangle to the clip box first. I am not doing it because the later code probably still relies on the full span, for example to scale the bitmap, so I reject the rectangle instead of changing its geometry. The check needs <cstdint> and <limits>. A test should cover four cases: a rectangle exactly LONG's maximum wide, which is still accepted, one that is one wider, which throws, and the same two cases for height.